Opening a song with kelvran-open needs to work from scripts and in quick succession. First, when its output goes into a pipe, the caller should get control back as soon as the song is handed off. A player it starts should keep running and write its own output to its log in the cache folder. Second, two opens issued together with no player running should leave one player that plays both songs, not two players. Third, a player that cannot accept songs from other programs should say why, both on its error output and in a message box.

The end-to-end suite already covers the basic hand-off: kelvran-open gives a song to a running player and exits with 1, naming the file, when the song is missing. It does not cover how kelvran-open behaves inside a shell pipeline, what happens when two opens race with no player running, or what a player does when its runtime folder refuses the hand-off. All three are about processes, inherited descriptors and timing between separate programs. Unit tests of the window registry and plugin code cannot show them, so I am adding them here, where real binaries run against the virtual display.

For the pipe case, the key fact is that a pipe ends only when every writer has closed it. If the player started by kelvran-open inherits the caller's standard output, `cat` never sees end of file, and the shell hangs with it. So I run `"$0" "$1" | cat` through /bin/sh under `/usr/bin/timeout 20`. A hang then shows up as exit status 124 rather than a stuck suite, and the test asserts status 0. After that, the player window must exist and produce sound. The player's descriptor 1, read through /proc/<pid>/fd/1, must point at `$XDG_CACHE_HOME/kelvran/player.log`. `kill(pid, 0)` confirms the player outlived the pipe. Reading the link through /proc is Linux-specific, but so is the rest of this suite's setup.

For the race, I start two kelvran-open runs at the same time with std::async, using a one-second and a three-second song written by songBytes. Both must exit 0, and registeredWindows() must be exactly one. Counting windows alone would miss a subtler failure, where one song is lost or one is played twice. So I also measure the audio. With the engine's two-second tail, the two songs make eight seconds together. Playing the short one twice makes six, and playing the long one twice makes ten. A new bytesPerSecond constant holds 44100 frames of two 16-bit samples. I wait for sound, then silence, divide audioSize() by that constant, and require more than 7 and less than 9 seconds. The margin absorbs small timing slack and still separates the wrong outcomes. Keeping std::async needs <future> included.

For the refusal, I give the player a fresh XDG_RUNTIME_DIR whose kelvran folder is chmod 0777. I chmod explicitly because the umask would trim the mkdir mode. I fork, point stdout at /dev/null and stderr at a file, and exec the player. The test waits up to 15 seconds for "Other programs cannot hand songs to this player: <folder> is open to other users" on stderr. If xdotool is installed and the display runs, it also searches for a visible window named exactly "Error". The child is killed with SIGKILL and reaped before any expectation, so a failure cannot leave a player behind. The message-box check is skipped without xdotool, because that tool is optional on test machines.

The product side has to follow. The code that starts a player from kelvran-open must stop passing on the caller's output and send it to the cache log. Opening and starting must tolerate two callers at once and end with a single player. The player must check its runtime folder's mode and report a refusal both on stderr and in a box. The registry's richer command answers and its detection of silent windows probably feed into this, but I still need to check how kelvran-open uses them.

These tests pin the observable contract: return status, window count, sound length, log target and message text. They do not pin the mechanism, so the implementation can change without rewriting them.